On Linux, Orvane says too little, and sometimes the wrong thing, about why a monitor has no DDC/CI. A silent monitor's failure shows an opaque hex code where the kernel's error name belongs. The permission remedy points at the wrong rules directory and leaves out the reload step. A TV whose bus never answers is still marked as DDC-capable. Without a display server, the current mode is unknown. Each display that lacks DDC/CI should say once, in words a user can act on, what is missing. Messages should name the real device paths and install locations.

At the moment, a failed I2C read on Linux reaches the caller as the IOKit-style code 0xe00002ed. That code means nothing to someone debugging a Linux box. The kernel already gives an errno such as ENXIO, and I want its name and its text ("No such device or address") in the error. Other failures should keep the same wording. So the silent-monitor expectation checks for "I2C request returned error ENXIO (No such device or address)". The hex code goes.

The permission message has two faults. It prints the path with the test root in front, where a user would see /dev/i2c-4. It also tells them to drop the rule into /etc/udev/rules.d by hand. The install step already places 60-orvane-i2c.rules under the configured prefix's lib/udev/rules.d, so the text should say that 'sudo cmake --install' does it. It should also give the full command, 'sudo udevadm control --reload && sudo udevadm trigger', because a trigger alone won't pick up a rule udev hasn't reloaded. The test can't hardcode the prefix, so it builds the string from ORVANE_TEST_PREFIX. The modules-load.d hint for a missing i2c-dev gets the same treatment. There is one more case. If the rule is already installed and the open still fails with EPERM, repeating "install the rule" is wrong. The likelier cause is that the rule grants access only to the user at the seat, not over ssh or su. I'll look through the usual udev rule directories for the file and, when it is there, name it in the message.

Next is a per-display verdict. Right now a bus we cannot open, or one where nothing answers, can still leave the display looking DDC-capable. The SAMSUNG TV in the registry test is listed "[DDC]" even though nothing answers on its AUX bus. I want one line per display, "<name> on <connector>: no DDC/CI - <reason>". The connector should be named the way a desktop names it ("DP-1", without the card prefix), and the reason should be one of "no access to /dev/i2c-N", "no /dev/i2c-N", "no i2c-dev module" or, elsewhere, no answer at 0x37. Once a bus fails to open, copyI2CInterfaceForBus should return kIOReturnNotFound and not try the bus again. The verdict must be logged exactly once even when the interface is asked for twice, so the test asks twice and counts the lines that start with the display's prefix.

A bus that gave no answer must also not be probed capability by capability. The registry test asserts that no "[DDCDisplay] Display 68354: Brightness" line appears. Without that guard, the DDC layer would log a failure for every VCP code. A display found only through a bus, with no connector, cannot know its connection type, so its type should be unknown instead of a guess. Where there is a connector, the type should map onto the core's own names. Anything unrecognised falls back to Unknown.

Without a display server, copyDisplayMode returns nothing today, and the info output ends up printing "0×0". The connector's modes are already read (three of them, the first 3840 wide). The monitor's preferred mode is the honest answer, so the test expects 3840×2160. Setting a mode stays refused without a server, and the test keeps that check.

The tests should pin down the exact texts, including the prefix substitution. They should also check the single-note rule and checkDDC returning 0 when the module is missing. The command-line tests probably need their info blocks updated to show real modes and the "DDC: No" TV. Whether the notes are held until after the start line still needs a look in the machine's constructor.